The MDI main frame's Window menu has no list of open child windows. In a Windows build, this menu lists each open document window, numbered from 1, with the active one checked, and picking an entry switches to that window. Users expect that here too, so they can reach a hidden or stacked document from the menu.

Today the MDI frame builds its menu bars from resources through BuildMenuAndAccelerators and keeps one MenuSet per resource id, which ShowMenuSet swaps in. Nothing in that path adds entries for the children of m_mdiArea. The resources cannot carry such a list, since it depends on which windows are open at the time. So the frame has to find the Window popup and fill it itself. I want the command ids to follow the MFC convention, starting at AFX_IDM_FIRST_MDICHILD (0xFF00), so entry i activates child i. Code that routes commands by id can then handle those entries without new plumbing.

To find the popup, I use the same rule MFC uses: the Window menu is the popup whose last item is a framework window command. I make that test a virtual IsWindowMenuPopup taking the popup's item ids in order, so a frame with a different menu layout can override it. A public GetWindowMenuPopup returns that popup from the menu bar currently shown, or null when there is none. FillWindowList appends the numbered entries at the end. The list has to be rebuilt from the live child list every time, otherwise stale entries stay behind after a window closes. A test should open several children and check that the numbering starts at 1 and that only the active child is checked. It should also pick an entry and confirm that child becomes active, and check that a menu with no matching popup yields null.